The daemon's end-to-end host tests cover too much. Besides checking that hardware and scheduler observations reach hubd as flares and that a misconfigured host stops the daemon, they also drive CPU offlining, page retirement and killing a guest, then read back the host actions journal. Those scenarios depend on wall-clock pauses and on correlator thresholds, which makes this suite slow and brittle. I want this suite limited to flares reaching hubd and the stop-at-start case. Its header should say so, so it is clear what the suite is for.

Today the file holds four host-level tests. Two of them go past flares. MachineChecksOfflineACpuAndRetireAPage configures 8 pcpus, a CPUOfflineThreshold of 3, a PageErrorCorrThreshold of 2 and a PageErrorCorrPeriod of 30. It emits three wisp.cpu.mce.log4 observations for CPUs 4, 5 and 4 at address 0x1234000, each built by the Log4 helper. It then waits until the journal has at least two entries and expects a cpu_offline for CPU 4 and a NiceRetire page_retire of page 4660. AGuestTouchingAPoisonedPageIsKilled sends 25 wisp.pageretire.mce.injected observations, sleeps 2.2 seconds and sends 25 more. It then expects the ".2" kill flare text mentioning at least 50 exceptions, plus a vm_kill journal line. Both tests read the journal through the Actions helper, which cuts each line at ",\"time_us\"" and closes the brace.

The problem is that these two tests are really about correlator policy: thresholds, periods, which CPU crosses the line, and how a burst spread over time counts. They exercise that policy through a whole daemon, a real sleep and a polling wait. That is the slow and timing-sensitive part of this suite, and it is not what the file is for. The correlator kit is being reworked at the same time. It now clears the timer service, calls Flare_Init, runs the definition's reset and start, and checks that start succeeds. That brings a kit much closer to how the daemon starts a correlator, so policy like this probably belongs at that level rather than here.

I considered keeping the tests and only shortening the sleep or loosening the waits. That would keep the flakiness and the mixing of concerns. Removing them from this file and rewriting the header is the cleaner cut. The header will describe "hardware and scheduler observations through the daemon, and a host that stops it at start", which is exactly what stays.

Once the two tests go, Actions and Log4 have no callers, so they go too rather than linger as unused helpers. Messages and Lines still serve HardwareAndSchedulerObservationsReachHubd, so they stay. The includes for wait and unistd stay as they are. I still need to check whether anything else in the file relied on the journal path.

Before removing them I need to look at whether CPU offlining, page retirement with its NiceRetire mode, and the guest-kill path with its message are covered at the correlator or kit level. If they are not, that coverage has to be written alongside this change rather than lost. I won't assume it exists.

Afterwards, HardwareAndSchedulerObservationsReachHubd should still see its two flare texts and the "Failed to arg: 75" log line. AHostWithoutTheSelectionThresholdStopsTheDaemon should still pass unchanged. The file should build cleanly with no unused-function warnings from the dropped helpers.